Failed PDF exports report errors through an optional QString out-parameter that callers can skip. The result is a bare cause with no file named and nothing logged. PDF writing should report failure the way the other exports do, with a message naming the target and the cause logged.

Today WritePdf returns a bool and fills an optional QString error. It has three failure points: the temporary file beside the target is invalid, the written temp file is empty, or TempBeside::commit fails. Each one just copies a raw cause string into the pointer if the caller passed one. Callers that pass nothing lose the reason entirely. The CSV and HTML exports are moving to a Result, with ExportFailure(path, cause) naming the file and sending the cause to the exports' log. PDF should match them rather than keep its own convention. I could keep the bool and add logging inside, but a Result forces callers to carry the message along and keeps every export uniform.

So WritePdf returns Result. Every failure point goes through ExportFailure with the target path. For commit, I pass a local QString to it and wrap that. Success returns an empty Result. The header needs services/Result.h. PrintToPdf in the printing layer forwards the same Result. The command-line tool, the pdftotext helper and the tests switch to testing the Result and printing cause(). A test should assert success on a writable folder and that no stray temp file remains beside the PDF.